On X11, a buzzer key held down from before F2 can still win the face-off. The auto-repeat presses of a held key are not always flagged as repeats, on a busy machine in particular. Such a held key should win nothing, while a real fresh press right after letting go should still count.

Right now `stampedPress` handles only KeyPress and ShortcutOverride for the window's stamped keys. For a press it builds a `KeyStamp` whose repeat flag comes only from `isAutoRepeat()`. When a key is held, the X server sends a release and then a press with the same timestamp. Qt flags that press as a repeat only if it already holds the press when it handles the release, and that does not always happen. So a held key can look like a fresh press. The timestamps still give the repeat away. I will remember, on each `StampedAction`, the time of the key's last release (empty until a release comes). A press whose time equals that release counts as a repeat, as does one Qt already flags.

The release has to reach the filter, so I widen the function, renamed `stampedKeyEvent`, to take KeyRelease as well. It records the time and returns false, which lets the release through. The ShortcutOverride handling stays as it is. Looking up the matching action with `find_if` gives me a mutable iterator to write to. `onStamped` starts each action with no release. The comparison must be exact equality: a fresh press a moment after a release must not be mistaken for a repeat. The test should cover three things: a held key's unflagged repeats before F2, which should still be a false start; the same repeats after F2, which should win nothing; and a later release followed by a separate press, which should count.